Running the firmware updater with "-mode wizard" does not work: it prints that the wizard is not built yet, tells the user to use console or silent mode, and exits with the refusal code. Wizard mode should actually show the wizard on the display and then disconnect the reader. When no display is available, the run should fail cleanly. Tests also need to be able to drive the wizard without a real screen.

Today InitInstance checks for NLDM_FWUPD_MODE_WIZARD after parsing and parameter checks. It writes a "not built yet" message to stderr, sets m_exitCode to kExitRefused and returns false. Console and silent runs go on to RunUpdate. I'm giving the app class a RunWizard(options) member that InitInstance returns directly for wizard mode. It shows the wizard and then disconnects m_reader. It returns false when there is no display to show it on. That matches how InitInstance already reports failure, so I am not adding another path. The windows come from an nlui::Backend, which means the header has to include platform/ui/backend.h. There is also an FLTK backend that opens the display.

For testability I'm following the pattern SetCheckedLibraries already uses. Tests inject a backend through SetWizardBackend, which is stored in m_wizardBackend and defaults to nullptr. When it is null, the program opens the display itself. The pointer is non-owning, so the test keeps the backend alive for the whole run.

I still need to check that the wizard screens see the parsed options. A global g_wizardOptions probably carries them, and RunWizard should fill it in. I also need to decide what m_exitCode is when the display is missing.

Tests should pin down three things:
- With a headless backend set, wizard mode runs the wizard and no longer takes the refusal path.
- The reader gets disconnected afterwards.
- Help and bad-parameter refusals still happen before the mode is looked at.